Capping a plane cut spends a noticeable share of each fill copying polygon rings. This happens in capHalf's fill and again inside the crossing fill, even for sets that have no crossings at all. Large cuts should cap with less copying, and the resulting triangles must not change.

Right now the fill lambda in capHalf builds a fresh vector of rings by copying loops[i] for every index in the set. It then calls PolygonTriangulator::fillCrossing, which copies the rings again into split before it even knows whether anything crosses. For a large set, the first copy alone costs about a tenth of the fill. The loops are not needed while the fill runs, so I can swap each one into rings and swap it back right after fillCrossing returns. That is cheaper than handing over indices, which would mean changing fillCrossing's signature.

The swap-back happens before place is extended. Nothing in the lambda returns early between the two swaps. I still need to check whether fillCrossing can throw, because an exception would leave those loops empty. Elsewhere, fillCrossing should copy only once a fill finds a crossing to split. Then the unsplit first crossing always holds, so the split == rings comparison can go. fillRings can also reserve its flat list up front. A test should check that loops are unchanged after a fill and that the caps come out the same.